The streaming protein FASTA reader can lose or misread input without saying so. A gzip file followed by other bytes after a complete member is cut short silently, and truncation or corruption shows up only at the end with vague wording. A UTF-8 byte-order mark before the first header makes that header count as preamble, so the first entry is dropped. A '>' inside a sequence line is quietly ignored, while TALVO would end the entry there. Every input byte should be either read or refused with a clear message, and real disagreements with TALVO should be reported as warnings.

Today the reader has two separate builds. With zlib, it opens the input through gzopen or gzdopen and pulls text with gzread. It asks gzerror for problems when a read fails or returns nothing and again in Close, because zlib's read-ahead would make earlier checks fire too soon. Without zlib, it reads plain text through stdio. Because gzread hides the gzip members, I cannot tell where a member ended or what followed it. Bytes after a complete member that are not another member's magic end the stream silently, and the rest of the input is lost. The errors I can report carry zlib's message with the path stripped off, but no offset. Warnings are a single string, so a composition warning is the only thing that can be said.

I want to read the file descriptor myself with open, or with dup(0) for "-", and decide the format from the first two bytes. A raw buffer holds the compressed bytes, and Inflate runs inflate with the gzip-only wrapper (15 + 16). When it sees Z_STREAM_END it marks the member as ended. Before resetting, it then demands either the end of the file or the gzip magic again, and anything else fails with the byte offset. Corrupt data names the offset where the member began, and so does a member cut off at end of file. This also removes the two-build split of Open, Fill and Close. The build without zlib shares the same fd path, and its Inflate is an empty stub; there gzip_ never becomes true, so gzip bytes reach BinaryByteProblem as plain bytes and are refused as binary. A single Deliver step handles every buffer the parser sees, plain or decompressed: it updates the CRC (with zlib), the offset and the binary check.

Edge cases for the raw layer: the parse buffer may be a single byte in tests, so the raw buffer must be at least two bytes for the magic to be read whole. ReadRaw must retry on EINTR and shift the unread tail forward while keeping raw_offset_ right for messages. The bytes read to sniff the format must come out first in ReadPlain. Close must free the inflater even when the descriptor is already closed, and the destructor should just call Close.

For the byte-order mark, I skip its three bytes before looking for the first header. If only part of the mark matches, that first line is not a header, so I skip it like any other preamble line.

The '>' case needs line numbers, so SkipLine, AppendLine and AppendResidues each count newlines. Calling memchr for '>' on every line would be wasteful. Instead I remember the next '>' in the buffer and search again only once it falls behind the current line or a new buffer is read. A '>' at the start of a line still begins an entry, so only one inside a line counts. Each such line gets one warning naming the line, the entry number and ProteinId. The count is capped at kAngleWarnings, and once input is finished one summary line gives how many more there were. Warnings become a vector that TakeWarnings hands over. Callers that read the old single warning probably need updating; that still needs a look.

Tests should check that every layout, read with buffers of 1 to 7 bytes, plain and multi-member gzip, parses the same and yields no warnings. They should also cover a bad CRC, truncation and trailing garbage after a member, each failing with its cause. A byte-order mark should change nothing, and a '>' mid-line should be named. The shared gzip writer moves into test support. A benchmark comparing the gzip stream against bare gzread would show what the hand-driven inflate costs.